When a handler in the headless frontend answers a message box or dialog by closing its window, the cycle label afterwards reads from the `shown` entry, which may be gone by then. That is unsafe and gives a wrong label. The description of what was answered should be taken from the state before the handler runs, so cycle reports stay correct.

Right now `HeadlessFrontend::Answer` calls `Respond(shown)`. Only after that does it build the label from `shown.box->text` or `shown.templateName`. A handler can close the window during `Respond`, and the `Shown` record goes with it. So the later reads of `shown.box` and `templateName` can touch freed or changed memory. In the best case they describe the wrong thing. The state string is already computed before `Respond` through `StateOf(shown)`, so only the label is at risk.

I'll capture the "what was answered" part as a local string before `Respond`: the message box text or the dialog template name. After the handler I append only `lastAnswer_`, which is a member and does not depend on `shown`. Copying just the text is better than copying the whole `Shown`, because nothing else is needed. I should also check callers and `Respond` in case they use `shown` after a close. A test should have a handler that closes the window, drive a cycle, and expect the report to name the right box or dialog without crashing.